A session that allocates a great many pages in one transaction, such as a bulk load, pays for each new page several times over. The pager keeps one entry per allocated page. At commit it copies and sorts that whole list just to tell new pages from changed ones, and starting the journal does the same copy and sort again. Memory and commit time grow with the number of new pages, even though such pages usually arrive as long consecutive stretches. Large transactions should stay cheap to track and commit, with no change to rollback, mark or journal behaviour.

Today `SessionPageSet::AddedPages` is a plain vector of page numbers in allocation order. `AddPage` pushes onto it, `MarkSession` records its size as the mark's `AddedCount`, and `RollbackToMark` and `Rollback` pop from the back through `GiveBackLastAdded` until the count is reached. `Commit` copies the vector, sorts the copy, and binary-searches it in the `stable_partition` that puts new pages ahead of changed ones. The disk manager's `StartJournal` copies and sorts it again, both to cover new pages without an image and to skip before-images for them. None of this is needed for the membership question. `NewPages` is already a bitmap by page number of exactly those pages, and `WriteEarlyPastBound` already asks it through `IsNew`.

So I am doing two things. First, membership goes through one helper on the set, `Added(page_no)`, which reads `NewPages` with a bounds check. `Commit`, `WriteEarlyPastBound` and `StartJournal` all use it, and the sorted copies disappear. Second, the list itself becomes a run list, `PageRunList`. Consecutive allocations collapse into runs of first page and count, so a bulk load that takes pages one after another costs a handful of runs instead of one integer per page. I could keep the vector and only drop the sorts. But the list still has to exist in allocation order for rollback, and storing it as runs is what brings the memory down.

The run list has to keep the vector's semantics exactly where this file depends on them. `Size()` must count pages, not runs, because the mark's `AddedCount` is compared against it. `Back()` and `PopBack()` must take off the last page allocated, trimming the last run and dropping it when it empties. `ForgetNewSince` needs to visit the pages past the first `kept` in order, so the list gets a `ForEachAfter(kept, ...)` that can begin partway through a run. `Clear()` and `Empty()` replace the vector calls in `Commit`, `Rollback` and `SessionPageSet::Empty`.

One thing to watch: runs are in allocation order, not page order. Freed numbers that get reused make runs that jump backwards. `StartJournal` used to cover new pages in sorted order, and the journal's covered set was a sorted vector kept in order with `upper_bound` inserts. That set moves to a type with `Insert` and `Contains`, so out-of-order covering should be fine, but how it handles unsorted and repeated inserts still needs a look. Every `Added` answer also relies on `NewPages` matching `AddedPages` page for page. I am rewording the field comment to say so. `Commit` runs its partition before it clears `NewPages`, so the bitmap is still valid when it is read.

`GiveBackLastAdded` still clears the `NewPages` bit itself. Going through the bitmap rather than a search also changes nothing in the order: `stable_partition` keeps dirty-list order within each group, as before.

Tests should cover these cases:
- Many consecutive allocations, plus a mix with reused lower numbers, so several runs form.
- A mark in the middle of a run, then rollback to the mark: the count and `NewPages` must come back exactly, and the pages past the mark must be freed and their early copies retired.
- A full rollback that empties the list through `PopBack`.
- A commit where new pages are written before changed pages and keep their relative order.
- A journal start where every added page is covered without an image and none gets a before-image, even when the runs are not ascending.